The home page test that checks the grids name their columns and show every non-text cell whole is flaky. It clicks the home button, waits a fixed 300 ms, and then asserts on column widths. On a slow or loaded machine the grids may not be laid out or visible yet, so cells look cut and the test fails even though the page is fine. The test should wait until the layout settles, within a bound, and still fail clearly when a grid is empty, hidden, or truly cuts a text.

Today the test fills the history, sizes the form to 1000 by 600, and clicks HomeTBtn. It then pumps Qt for a flat 300 ms and walks each grid once. It asserts rowCount is above zero and checks every non-text cell: the text's horizontalAdvance plus 6 must fit in the cell's visualItemRect width. Any layout that finishes after the pump shows up as cut texts. The chosen pump time is only a guess at how long the machine needs.

My plan is to turn the checks into a lambda, cutTexts, that gathers a list of failures instead of asserting. A grid that has no rows or is not visible adds a "shows no rows" entry, and each cut cell adds the grid's objectName and the cell's text. Then I pump with PumpQtUntil until that list is empty and compare it once with an empty vector in EXPECT_EQ. That way a failure prints every offending grid and cell in one message. Simply raising the fixed delay would only move the flakiness, and asserting inside the wait would stop at the first transient miss. The visibility check matters because a hidden grid can report widths that say nothing about what the page shows. The textColumns indices (1, 1, 2) stay the same, and they still exempt each grid's one stretching column.

The new code needs std::string and std::vector includes. The MainForm tests have the same problem with fixed pumps before checks of widths and visible regions, so they move to PumpQtUntil as well, and the width check gets a message on failure that gives the actual widths. What this test should pin down: once the page settles, the list is empty, so every grid is visible, has rows, and shows each number, type and date whole. When that never happens, the final comparison lists exactly what was cut.